The demo can raise exceptions only from RaiseButton, so users have no way to see how the exception hub handles an exception raised in a worker thread, one that nothing catches and so ends in std::terminate, or a real crash. The demo form should be able to do all three, both from buttons and from the command-line driver. That lets each of these paths be exercised and checked by hand or from a script.

Today TDemoForm has only synchronous raises: RaiseButtonClick, StdButtonClick and the rest, plus a delayed raise through DelayTimerTimer. Each counts into FRaised and throws on the main thread. The hub now records exceptions from TThread workers, records uncaught ones through a terminate handler, and has crash recording. The form needs entry points that reach each of these. I am adding static helpers so the command-line driver can call them without a click. Crash(How) switches crash recording on and then ends the process by segv, abort, fpe or overflow. RaiseInThread waits on the worker so the main queue dispatches its exception. RaiseUncaught is [[noreturn]] because the unguarded std::thread ends the process. Alongside them go button handlers for the form.

The handlers must also be registered as published methods in StaticClass, so the .dfm can bind them by name. The fpe and overflow cases need a volatile divisor and a volatile recursion depth, and the fpe and segv cases need no_sanitize, so the compiler and UBSan don't pre-empt the crash. A test should check two things. First, that a thread raise is dispatched exactly once before WaitFor returns. Second, that each crash way leaves a crash record behind.